The unit-simulator tests repeat the same two steps every time they start a simulated unit: launch it, then wait for "plugged in". Some also pass the shared record directory by hand. On top of that, the bus-reset scenario has its own test that runs a complete Xilinx download only to prove it survives a slow-settling reset. That duplicates work the interrupted-update test already does. I want the suite shorter and cheaper to run, with no loss of coverage. The interrupted update, a bus reset during the repeat, and the power cycle should all still be checked.

Today the tests in this file start a unit with Sim and then call WaitFor("plugged in", 5s) under an ASSERT. The fixture already offers Unit, which returns a unit once it serves. Its comment says that without a --record of its own it records into mRecord. Several tests spell out the same start-and-wait by hand. AnInterruptedUpdateIsRepeatedAndKeptAcrossAPowerCycle even keeps a local reference, record, to mRecord so it can pass --record twice and read the recording back. All of that is what Unit is for. I'll switch these call sites to Unit, drop the explicit --record, and refer to mRecord directly when reading back xilinx.bin and checking that mcore.bin is absent.

The second target is AnUpdateRidesOutABusResetThatTakesTimeToSettle. It starts a fresh unit with --bus-reset-after-block 3 and --reset-settle-ms 300, downloads the whole Xilinx image, and compares the recording byte for byte. It also checks that the log shows "rcode 19". The second phase of the interrupted-update test already does a full Xilinx and MCORE download to a unit with a --log, so the reset can ride along there. I'll add the two reset options to that unit's options and move the "rcode 19" expectation next to the existing log checks. I'll also rename the test so its name says it repeats the update through a bus reset. A short comment keeps the point of the separate test: requests fail while the old generation is still reported.

The reset has to go in the second phase, not the first. The first unit runs with --vanish-after-block 10 and must leave the bus with exactly 20 + 10 * 128 bytes of xilinx.bin recorded and no mcore.bin. A reset there would muddy what that phase pins down. In the second phase the reset fires after block 3 of the repeated Xilinx download, and both downloads must still return 0. The whole-image comparison the old test made is probably covered by whatever that test checks after the second unit stops, likely Landed or an equivalent. I should confirm it compares both files against the full streams, or the byte-for-byte guarantee is lost.

The one-instance test also starts a second unit on --socket other via Sim plus WaitFor. That becomes Unit as well, and the later checks that each socket disappears after Stop stay as they are. The final restart with --fail-read 4:7 moves to Unit too. It only checks that the version read yields 0xFFFFFFFF, so recording into mRecord does it no harm. The earlier Sim({"--state", state}) restart I'll leave alone, because its lines are outside what I'm touching.

In the fixture, Landed currently takes an optional record directory and falls back to mRecord. Once nothing here passes a directory, that parameter is dead, so Landed can read mRecord directly. I need to check that no other test passes one before I drop it. Run's temporary variable can go at the same time; it's a cosmetic cleanup.

Several properties should stay pinned down after the merge. The first phase still records exactly the partial Xilinx prefix and no MCORE. After that, the version reads 0x00140000 because the Xilinx half reads 0. Both downloads succeed despite the reset. The log contains "acquired", the tcode 1 read at offset 0xfffff0430020 of length 128, and "rcode 19". The GUID survives a restart with only the state. The net effect is one fewer full download in the suite with every assertion kept.